The script function GetUnixTime returns plain UTC seconds since 1970. Map scripts build time tokens from it and expect the local wall-clock time counted from 1970-01-01 00:00, meaning UTC shifted by the machine's zone offset. Outside UTC the tokens are off by the offset, and tile URLs that depend on them come out wrong. GetUnixTime should return local wall-clock seconds.

Right now the GETUNIXTIME branch of TScriptSupport::CallMethod reads std::chrono::system_clock and returns whole seconds since the epoch. That value is UTC. Scripts treat it as local wall-clock time, so in any zone other than UTC the result is wrong by exactly the zone's offset. I plan to add a small helper in the anonymous namespace. It takes std::time, converts it with localtime_r, and adds tm_gmtoff. Using the zone's own offset for the current instant handles half-hour zones and daylight saving without any arithmetic of my own. If localtime_r fails, I fall back to plain UTC seconds so the script still gets a number. Once chrono is no longer used, the include becomes <ctime>. localtime_r and tm_gmtoff are POSIX and BSD features, so any non-POSIX build probably needs a look.

The test should set TZ per case with a scoped guard that restores the old value and calls tzset. It should compile a script that outputs IntToStr(GetUnixTime), then check the result lies between std::time taken before and after the call, plus the expected offset. The cases are UTC0, UTC-5 (five hours ahead) and UTC+3:30 (three and a half hours behind). That pins down both the sign of the offset and the half-hour handling.